In the metadata list window, switching the variable/indicator combo refills the code list, but the list keeps the scroll position it had before. If you had scrolled down, the new list opens partway through and the first codes are hidden, which makes it look as if they are missing. After each refill the list should start at its top, with the first code visible.

In frmListaMetadati::cmbVarInd_Click the list is cleared and refilled by reading the codes and calling lst_CodVar->addItems under a QSignalBlocker. The view keeps its vertical scroll offset across the clear and add, so when the user changes cmbVarInd after scrolling, the new contents open at the old offset. The simplest fix is to call scrollToTop right after addItems. Selecting row 0 would also bring the first code into view, but it would change the selection and the form's state, so I'd rather not. Resetting the scroll bar value directly would work too but says less about what is meant. I want a short comment explaining why the call is there.

The test needs the list short enough to scroll. I'll cap its maximum height at about three rows, scroll to the bottom, and assert the scroll bar value is positive so the check really means something. Then I change cmbVarInd and check that the item at the top-left corner is row 0. I'll cycle through the kinds 1, 0, 1 so that both kinds, and going back to one, are covered.